The wizard test product can't list downloads today, so the download-cancel test writes its own ProductInfo.xml by hand. Tests that want a fresh machine also have to close the open one first. We want the product description to accept downloads, and reopening a machine to replace the current one by itself, so tests stay short and consistent.

Today WizardProductXml writes the features, an optional StartMenuFolder, the install path and the Installer element, but it has no way to emit a Downloads element. The download-cancel test therefore bypasses it with a hand-written XML that repeats names and version, and that copy can drift from the shared one. I'll give WizardProduct a downloads string and emit it with the same empty-means-absent pattern StartMenuFolder uses. That keeps every existing product byte-for-byte unchanged, and it lets the test build its product through OpenMachine with a designated initializer.

OpenMachine currently overwrites machine_ without closing the open one. Every test that reopens a machine calls CloseMachine first, so the guard has to live in OpenMachine. Having OpenMachine call CloseMachine when machine_ is set lets those callers drop their explicit close. The SetUp→OpenMachine path still works with machine_ null. I still need to check that a second CloseMachine in TearDown does no harm after a reopen. Tests should confirm a reopened machine starts from clean facts and options, and that the download test still sees its server URL.